The three built-in label layouts (barcode, price table, prices by quantity) are hard-coded in the printing job as fixed positions and character counts. A shop cannot have a design of its own. There is also no way to check a design for problems before it goes to the printer.

I want the built-in layouts, and any design a shop keeps in its database, to be described by the same label design model. That model needs to cover what the built-ins do today:
- price rows laid side by side in columns,
- prices ending at the right edge of the box,
- accents removed from text.

A shop design should be listed after the built-in ones and print on its own stock. A design that cannot be printed should be refused with a Portuguese message that names the offending element.

Today the element record carries a text, its height and a line count, and nothing for columns or alignment. The printing job builds its labels from tenth-of-a-millimetre constants, and these encode things the model cannot express. The price table and the quantity label put two price rows to a line. Prices are right-aligned by padding them with blanks to a fixed character width. Descriptions lose their accents where the printer cannot print them. To express those layouts as designs, an element needs a column count for table entries in a row and a right-align flag. The design needs a switch that prints texts without accents in every language. Padding with blanks only approximates right alignment in a proportional sense, so aligning to the box edge is cleaner. The window-list padding of prices in the line text can stay.

Building the built-ins, and test designs, element by element is verbose. I want two helpers. One makes a text with its lines a step apart and its box as high as they take. The other makes a barcode with digits filling its box. The removed comments said every text is at least 2 mm high. I turn that into a shared constant, because two places need it: the self-check warns about smaller text, and moving a design to a smaller stock should not shrink text below it. Reading JSON already refuses malformed designs. I still need a separate validation that returns an empty string or a Portuguese message, covering the stock outside the printers' range, elements past the label, sizes or counts out of range, and logos that are not pictures. The window can use it for designs loaded from the database, and the self-check can too.

Several other things have to change with this. The JSON reader and writer must handle the new fields, and probably bump or tolerate the version. ModeloNoEstoque must respect the minimum text height. The print job switches from its fixed records to a per-product record. Tests should check that a stored shop design appears after the built-ins, that the current choice stays, and that it prints on its own stock with the expected PPLA lines.